When a streamed search runs for a rare term, a file whose first read takes it whole and whose bytes cannot hold the term is skipped cheaply. Any file larger than one read, though, is always served and its encoding checked, even when the term appears nowhere in it. Most large files in such a search cannot match, so they cost decoding work that yields no rows. Large files that can be opened again should also be skipped when none of their bytes can hold the term. Results must stay exactly the same, including for a match that straddles two reads.

In streamChunks, the early skip only applies when `!more`, that is, when the first block is the whole file, it has no UTF-16 mark, and mayHold rejects its bytes. Anything larger falls through to the UTF-8 check and chunking. The test already pins this down: the 600000-byte file is served as 10 chunks even with mayHold returning false. The cause is simple. Once later blocks are read past the first, the start is gone from the buffer, so the file cannot be served from the beginning without reading it again.

When an Opener exists (`reopen_`), I can read the remaining blocks, test each one, and on the first hit reopen the file and refill the first block, so normal serving goes on as if nothing had happened. Without a reopener I have to keep today's behaviour and count the file as one that may hold a match. That is why the test needs a FileText built from a plain `FileReader`, which can be opened only once. That file should still give 10 chunks, while the path-based one gives 0.

The awkward case is a match across a block border. Before each later read I keep the tail of the previous block at the front of the buffer. mayHold then needs to say how many bytes one match can span, so it becomes a struct carrying the test plus a `reach` value taken from the searcher's `mostBytes()`. The kept tail is `reach - 1`, capped at Utf8Chunker::MaxChunkBytes and at `filled`, so it fits in the buffer's room past a block. Both callers, SearchRun and SearchFileAhead, have to pass the new form. Tests should check that looking never changes which matches are found, including one across two reads with the chunk borders shifted. They should also count opens: one when the file can't match or matches in the first read, two when the match shows up later.